The command-line tool only builds and runs on POSIX systems. Its command code calls terminal checks, environment setting and descriptor handling directly through Unix headers, and its messages point the user at Linux-only remedies, such as 'ip link' for listing adapters or "root or CAP_NET_ADMIN" for the right to change the neighbour table. We want the same tool to build and behave the same on Windows too, with hints that fit the system it runs on. Behaviour on Linux must not change: the same output choices, the same interface selection and the same guarding of standard streams.

The command code reaches straight into POSIX. ask_command prints the reply as plain bytes when --raw is given or when isatty(STDOUT_FILENO) returns 0, and only formats it otherwise. dispatch hands STDERR_FILENO to the Trace. open_library passes --interface to the library by calling ::setenv("VORNEN_INTERFACE", ...) before En_Open, and when no adapter has that name it tells the user to run 'ip link'. run starts with hold_standard_descriptors, which uses fcntl to check descriptors 0 to 2 and fills any closed one with /dev/null opened read-only. None of this compiles without unistd.h, stdlib.h and fcntl.h, and the hint text is wrong off Linux.

I want one small console layer that offers named standard streams (kStandardOutput, kStandardError), is_terminal, set_environment and prepare_standard_streams. The POSIX version keeps the current behaviour, so hold_standard_descriptors leaves output.cc and its header and becomes the POSIX body of prepare_standard_streams. What the Windows body has to do about missing standard handles still needs a look. Putting #ifdef blocks in every command file would work, but it spreads the platform split across files that other modules, such as the set command and the waiting notice, share. The hint words become macros from a system_words header. Because they are macros, they join neighbouring literals at compile time, so the option, command and exit tables can keep plain const char* entries. Trace has to accept the new stream value instead of a raw descriptor.

Tests should pin down four things. --raw output and output to a non-terminal still come out as plain bytes with a newline only when not raw. --interface still reaches the library. An unknown adapter name produces a message with this platform's listing hint. A closed standard output still makes writes fail, so the run ends with kExitOutput. Checking that error text on Windows is probably easier if the test can read standard error apart from standard output.